Name and text cleaning can still let own names or markers through when they only appear in what a reader actually sees. Short names check the folded form, and longer texts check the folded text before cutting. Both should judge what a reader sees of the final result, including markers, so that hidden names cannot slip past.

Today clean_name rejects a line over 80 characters or one that holds an own name, whether in the lower-cased text or in its folded form. clean_text cuts to 1500 characters, drops account and realm names, and writes character names as "$N". It drops the whole text when a name shows only in the folded form of the text. Two gaps follow. The folded form probably differs from what a reader is shown. clean_text also checks the input rather than the cut, substituted result. A marker that a reader would see is never checked at all.

I mean to check both functions against the reader form described in fold.h. For clean_text I check it on the output, after cutting and substitution, so that a "$N" or a cut boundary cannot open a new match. A marker found there drops the result too. Since "$N" is itself written into the output, the marker check must not count it, and that needs a look. Tests should cover a name visible only in the reader form, a marker in the reader form, and a name formed only once the text is cut.